The device-operation interface carries outputs that nobody reads. The sync runner's "some step went well" output and the extra fields copied into a configuration read (failure reason, step flag, checksum warning) are unused. Drop them so the surface shows only what callers need.

Today RunDeviceOperationSync takes an optional anyStepDone pointer and copies outcome.anyStepDone into it. ReadImageFromDevice builds DeviceOperation objects by hand and copies openFailure, anyStepDone and checksumWarning into DeviceRead. The step loop also exposes completed(), checksumWarning() and anyStepDone() accessors. I believe no caller reads any of this. The only real consumer of the partial-write fact is OutcomeMessageOf, and it gets it through OperationOutcome. So I am removing the anyStepDone parameter and keeping checksumWarning and openFailure. The outcome struct itself stays as it is.

The risky part is the parameter order. openFailure moves up one slot, so any call that passed a pointer as the seventh argument would now bind to the wrong parameter, or fail to compile. I still need to check every call site. A test should pin down two things: openFailure is still filled when the port fails to open, and checksumWarning is set only when a whole read completes.